Code that works with a book's typed view, such as MarkVersion in a test helper, has to go through shared_ptr interfaces and a non-const book reference. This is noisy and does not match the typed API. Callers should be able to take the book as a const value handle, get persons and addresses as plain values, and still write through them.

MarkVersion takes an IXMLFolkrollType& and gets its persons as a std::shared_ptr<IXMLPersonTypeList>. It walks them with ->Count() and ->Items(i), then goes on through ->Address()->Items(0)->SetComment. The typed view is moving to value handles over the document's elements. In those, getters such as Person(), Items() and Address() return objects by value, and setters are const member functions. The write goes to the shared document tree, not to the handle. So the pointer form no longer fits, and other callers like ReadNames, ShowSheet and SyncPlan are moving to const references too.

I keep the body the same. I take the book as const IXMLFolkrollType&, hold the persons as a const IXMLPersonTypeList, and use dot calls. SetRemark and SetComment still change the document through a const handle.

A test should pin down three things:
- the remark becomes "Version " plus the character;
- the first address of each person gets a 40-character comment of that character;
- a person with no address still needs a look, since Items(0) is used without a check.